Dates typed directly into the amortization calculator's date pickers, and into the pickers in the other dialogs and the grid editor, are not handled the way the app expects: a typed date should be read when the user leaves, and a bad one refused with a message. Separately, setting the transaction grid's column widths should stop depending on the order in which event filters were installed.

Today the calculator page builds its date fields as plain QDateEdit, and so do the detail, summary, APR, quick-calc, start-date dialogs and the grid's date editor link. I want one shared picker in platform/date_edit.h, a TDateEdit, to handle typed text the same way everywhere. So each construction site becomes platform::TDateEdit and pulls in the header. The grid link also calls CommitTyped(true) before reading the date, so a typed value isn't lost while the grid closes the editor. Declared types can probably stay QDateEdit because TDateEdit derives from it, but that needs checking.

The eventFilter in this file also watches sgTrans for its first Show and calls SetColumnWidths then. That only works because the filter was installed after the grid scaler, so it ran first. That ordering is fragile. Instead I hook the scaler's BeforeMeasure callback, guarded by columnsSet_, and drop the sgTrans branch here. The filter keeps handling TqdNumEdit. A test should confirm the columns get their shares exactly once, before the first measurement.